When the header's options are set again to add another option, for example owner drawing added by the skinning, every column's resize mode gets reset. A column that should stay fixed, like a grid's row-number column, loses its mode. Changing other header options should leave each column's own resize mode as it is.

TVTHeader::SetOptions stores the new options, shows or hides the header, and then always calls setSectionResizeMode for the whole header. It uses Interactive when hoColumnResize is set and Fixed otherwise. Any later call that only adds a flag therefore overwrites the per-column modes set earlier. The skinning ORs in hoOwnerDraw, so it undoes those modes. This probably shows up on a grid page whose first refresh fails, because its number column then no longer stays fixed. I will apply the header-wide mode only when the hoColumnResize bit actually changes, or when there are no columns yet, so that the initial setting still takes effect. I prefer this to having the skinning save and restore the modes, because that would push the burden onto every caller.

In the header's unit test, I set column 0 to Fixed, add hoOwnerDraw on top of hoColumnResize, and check that column 0 is still Fixed. A page-level test should check column 0 stays Fixed and column 1 Interactive after a failed first refresh and after a later successful one.